A series order restored from a queue file is started with whatever counters and widths the file holds. The file may have been written by hand or by another program, so it can contain a width of two thousand million, letters where digits belong, or a start that lies past its end. Such an order should be refused when the run starts, and the log line should name the bad value, instead of being run.

Right now PrepareRun re-checks a stored RENBAN order in two ways. It checks the subfolder through TemplateRefusal, and it checks the resolved save path through DestRefusal. St1/Ed1/Or1, the second set of counters, and the widths Fx1 and Fx2 go to the engine unchecked. An Fx1 of 2147483647 would ask for that many bytes per URL. I am adding a check in the queue item code that returns the key of the first unsound value. It runs first in PrepareRun, and a hit gives a -2 refusal with a fixed message followed by the key. I considered checking while reading the file instead. Doing it at run start keeps the reader tolerant, and it matches how the path and subfolder checks already work. It also lets the log say which key is bad. Order matters: with a bad path or subfolder as well, the value check still has to win.

The test for ListFileTest's refusal table needs a Fx1 field. It defaults to 0 so that the existing rows still pass. I will add a RENBAN row with an otherwise good destination and Fx1 of 2147483647. That row expects code -2 and the last line "指令の値が不正なため、中止: Fx1". The reader-level tests cover the finer bounds separately.